On a busy machine a whole status reply sometimes gets split and lost. At 9600 baud the bytes arrive about 1 ms apart, and the USB adapter hands them over within its 16 ms latency timer. But the kernel can take a few tens of milliseconds more to make them readable. The line can then look empty for longer than the 50 ms we accept inside one burst, so the two halves are treated as separate bursts. The burst gap should tolerate that delay while staying far below the 2000 ms between requests, and the tests should cover timings on both sides of the new limit.

Today `ReplyAssembler::BurstGapMs` is 50. According to its comment, a line seen empty more than that long after the last read ends the burst, and bytes from different bursts are never joined. A reply whose second chunk becomes readable more than 50 ms after the first is therefore split. Each half is too short or malformed to pass the shape check, so it is dropped. The 16 ms latency timer alone never causes this. Scheduling delay on a loaded machine does, so the constant is simply too tight for real conditions.

I'm raising the constant to 100 ms and updating the comment to name the kernel delay and the 2000 ms request interval. I considered drifting toward ignoring timing and letting the shape decide, as the code already does for late reads. But that would let noise from a different moment join a reply, and the timing rule exists to prevent exactly that. A wider gap keeps the rule and its purpose intact. 100 ms is still twenty times shorter than the request period, so consecutive replies cannot merge.

Most of the work is in the tests, because many gap values are hard-coded around the old limit. The "one zero byte", "00 05 09" and "cut reply" rows each get a 150 ms case, so noise well past any realistic adapter delay is still shown to be discarded. The noise-kind sweep and the cut-then-whole sweep currently probe 50 and 51. They should probe 100 and 101 instead of 51, plus 150, so the "more than BurstGapMs" boundary is pinned exactly where it now sits. Values that only made sense relative to the old constant should be derived from it. The late-read test should use `BurstGapMs + 1` and `2 * BurstGapMs` instead of 51 and 80. The randomized stream should draw its gap from `pick(2 * BurstGapMs + 1)` rather than `pick(101)`, so it still straddles the boundary. The noise-after-noise gap already derives from the constant and needs no edit.

Other tests depend on timing too. A soak test samples noise distances up to 100 ms and should widen that to 150, so distances on both sides of the gap are covered. An integration test waits a fixed 150 ms for a burst to end before checking dropped bytes. With a 100 ms gap that margin is thin, so it should poll with QTRY_COMPARE instead of sleeping. Other fixed delays near 50 ms elsewhere in the project probably deserve a look as well.